The login page's two scroll areas (the page's outer scrolling column and the form area beside the brand panel) report a preferred size based on their own font rather than on the widget they contain. Before the page's first frame this makes Qt load a typeface size that nothing on screen uses, which adds avoidable work to the page's first appearance. The scroll areas should size themselves from their content only.

Right now LoginPage builds m_scroll and m_formScroll as plain QScrollArea instances. Both have no frame, resizable widgets and the horizontal bar turned off. When the layouts ask for a size hint before the first paint, QScrollArea's stock sizeHint measures the area's own font to work out a default size for an empty area, and it does so even when a widget is set. That measurement loads a font size the page never displays. The setup comment already says this page cares about how long it takes to appear, so paying for an unused typeface load is a waste.

I'll add a small QScrollArea subclass that overrides sizeHint. It returns the contained widget's sizeHint plus twice frameWidth on each axis, or just the frame when there is no widget yet. Both areas switch to it, keeping their existing setup calls. Setting a font or a style would not help, because the font lookup happens inside the stock hint itself, so an override is the direct fix. With NoFrame the frame term is probably zero, but keeping it makes the hint correct if the frame shape ever changes. A test should check that the hint equals the content widget's hint plus the frame, and is empty with no widget.